The command-line tool can only reach a drive through a local serial port, but many installations put the drive's RS-485 line behind a serial device server and reach it over the network. A script should be able to pass a network port such as tcp://HOST:PORT to --port and run read, write, backup and diff exactly as it would on a COM port. Port text that is not a usable network address should fail as a usage error showing the expected form. An unreachable server should fail as a connection error that says why.

The CLI tests already drive the tool as a script would. They check exit codes, parse CSV from standard output and look at the simulator's registers. Every test reaches the simulated drive through its serial line. What I want to pin down is that the same commands work unchanged when --port names a network port in front of that line. The rest of the program is learning about network ports as well: the connection layer tells a plain serial device server apart from a Modbus TCP gateway and refuses the bootloader through a gateway, and the port dialog lists mapped network ports by their text.

For the test I start a ser2net-style server in the test folder, bridging the simulator's line at "9600e81", and pass its Url() as --port. A single test runs the whole round trip. It reads group G01 and expects one CSV row per GroupRows entry plus a header. It takes a backup to net.xls. It writes P01.04=55.5 and checks both the "written" result and the drive register. Then it diffs against the backup and expects kDifferent, exactly one differing row, and the file side still at "50.00". Running all of this through one server shows that the network path carries both reads and writes, and the file commands, not only a single request.

Two failure edges matter for scripts. The first is "tcp://127.0.0.1" with no port number. That is malformed text, not a connection attempt, so it should return kUsage, and the message should show the form "write tcp://HOST:PORT" so the user sees what to type. The second is a server that has gone away. After server.Stop(), the same URL should return kConnection, and the error text should carry the system's reason, "connection refused", instead of a generic failure. That keeps the exit-code split between usage and connection meaningful.

The CLI's port parsing and error reporting probably still need a look to confirm they produce these codes and texts. The new test helper has to be included alongside the existing CLI utilities.